Closing an instance can hang for a long time. Close has to take the current-device lock exclusively, and a long-running operation that holds that lock and sleeps between steps keeps Close waiting until it finishes. Close should stay prompt: such an operation should stop at its next pause and fail with "SDK_CLOSED". If the database fails to close and the instance stays open, operations should be able to pause and run normally again.

Today Close returns early if closed() is already true. Otherwise it takes a unique_lock on locks_.currentDeviceLock, checks closed() again, stops the encryption-session clean-up interval, closes the database with MORVA_TRY and sets closed_. Long operations hold that lock, some only in shared mode like DevicesMissingKeys, for their whole run. Any plain sleep inside them therefore adds directly to how long Close blocks. I want a pause those operations can call that wakes early. So I add a closing_ flag that Close sets before it asks for the lock, plus a mutex and condition variable. Close sets the flag under closingMu_ and then calls notify_all, so a waiter that has just checked the flag cannot miss the wakeup. closing() also reports true once closed(). If Database->close() fails, I clear closing_ so the still-open instance works again, and return the error through Forward in place of MORVA_TRY.

In pauseUnlessClosing I wait in steps of at most an hour, because now() plus a duration near the clock's limit would overflow. After each step I subtract the larger of the step and the measured time, so the loop always makes progress. A duration that is not positive means no wait, but the function still returns SDK_CLOSED if a Close has begun. Next I need to find which operations sleep while holding the lock, probably including the lock-retry wait, and move them onto this pause. Tests should cover four things. A pause with a huge duration must return SDK_CLOSED promptly when Close runs on another thread. nanoseconds::max must not overflow. A zero duration must return Ok when nothing is closing. After a failed database close, pausing must behave normally again.